The trailing comments on the three memory fields in the memory-info header are padded with three spaces, which differs from the two-space spacing that the project's formatting now applies elsewhere. The header should match that formatting so that later reformatting does not produce noise and reviews stay clean.

The class that parses a meminfo text holds three public fields: m_ullTotalPhys, m_ullAvailPhys and m_dwMemoryLoad. Each has a trailing comment giving its unit or meaning. The three comments are aligned with three spaces after the semicolon. Across the project, code is being brought into line with a single formatter style. That style puts two spaces before a trailing comment, keeps aligned comments aligned, and writes the closing namespace comment the same way. This header is one of the spots still out of step, so running the formatter would keep touching it.

The fix is whitespace only. I drop one space before each comment, and because all three fields have names of the same length, the comments stay lined up. The types, names, default values of zero and the comment text stay as they are, and so does ParseMemInfo. No behaviour changes, so no new test is needed. The existing parse tests should simply keep passing, and a formatter check over the file should report nothing left to change.